The benchmarks that time writing the report, contour and result files each repeat the same setup before their timed loop: build the model text from the benchmark arguments, read it, and analyse it with the chosen solver kind. The copies can drift apart, so two benchmarks might quietly measure output from differently prepared models. The setup should live in one place, with every output benchmark getting an analysed model the same way. The timed work and the reported counters should not change, so results stay comparable with earlier runs.

Right now `ReportAndContourFile` and `ResultFile` each build an `istringstream` from `modelText(range(0), range(1))`, construct an `feModel` on the stack and an `feSystem` from `kindOf(state)`, call `read`, then `analyze` into a throwaway `ostringstream`. Only after that does each start its own work: the first goes straight into the loop writing `finite.out` and `finite.con`, and the second first calls `recoverResults` and reads `range(3)` to choose VTU or contour output. The setup is identical word for word, so I want one helper that takes the state and returns the analysed model, documented as depending on the first three arguments.

I return the model through a `std::unique_ptr` rather than by value, which means including `<memory>`. `feModel` is probably neither cheap nor safe to copy or move, and returning a named local would need a move constructor, while a heap allocation sidesteps the question. The allocation happens before `for (auto _ : state)`, so it adds nothing to the timed part. In `ReportAndContourFile` I bind a `const feModel&` to the result so the loop body stays as it is. `ResultFile` dereferences the pointer for `recoverResults` and reads the `equations` counter through it.

One thing changes in substance. The `feSystem` used for the analysis now dies when the helper returns, whereas today it lives to the end of the benchmark function. That only matters if the analysed model keeps a pointer or reference into the system. I need to check that in `feModel` and `feSystem` before relying on it. If it does, the system has to be returned alongside the model.

To confirm it, I run both benchmarks with their existing argument sets. They should still complete without `SkipWithError`, report the same `equations` count, and give the same `MB` size for `finite.vtu` and `finite.con`. The output files should match what the current code writes.